Scripted-peer SMTP dialogues are built inline as JSON strings inside each test. The mail and end-to-end suites each set up the peer in their own way. These dialogues should be readable data files that both suites play through one shared driver, so cases are easier to write, review and extend.

This shared SMTP test header holds a DialogPeer class. It writes the script JSON into a TempDir, starts dialog_server.py under Python with a transcript and a 5-second timeout, and exposes Port, Finish and Transcript. The e2e Failures fixture has its own StartDialog that does the same job, and the mail dialog tests build scripts from Line, Expect and Close helpers glued into JSON. So the peer logic exists in two copies, and every case is hand-assembled JSON inside C++.

The dialogues are moving to files under tests/data/dialogs, played through a common support header, tests/support/DialogScript.h. That header becomes where the scripted peer lives. DialogPeer then no longer belongs here, and I remove it so there are no two peer wrappers to keep in step. The header comment should point readers to the new location and describe what is left here: event recording, the session driver and the real server. Anything that still uses DialogPeer through this header needs a look so it moves to the shared one. Once moved, the tests should still confirm that the peer exits with status 0 and produces a readable transcript.